Several import-reporting helpers, among them LeftOutAttributes, each repeat the same nesting machinery: a thread-local innermost pointer, a constructor that links to the outer object, a destructor that unlinks it, and deleted copying. The repetition invites the copies to drift apart. They should share one mechanism while keeping today's counting behaviour.

Today LeftOutAttributes keeps an m_outer pointer. Its constructor probably links the new object in front of a thread-local innermost pointer, and its destructor restores that pointer. Copy construction and copy assignment are deleted so the chain cannot be corrupted. PassedOverShapes, ImportFailure and UnreadableFileNames carry the same pattern, each with its own t_innermost in its source file. I am moving the pattern into a CRTP base, ThreadScope, in model/ThreadScope.h. Each class derives from ThreadScope<Self> and is marked final. A CRTP base keeps a separate thread-local chain per class and hands note() a typed reference, so no casting is needed. A single shared chain or a virtual base would mix the kinds together.

The header loses its constructor, destructor, deleted copy members and m_outer. The source file for note() must drop its own t_innermost and walk the open scopes through forEachOpen, the way the other readers now do. Tests should pin down three things: nested objects each count what was noted while they lived, note() outside any object does nothing, and objects on different threads do not see each other's notes.